The snow effect's inner loop, and the other pixel kernels that clamp red and blue byte-wise, are written for one fixed 64-byte vector type shared by every CPU. This fits AVX-512 machines. On AVX2-only machines, though, the loop spills through the stack each time it switches between the 16-bit and byte views of a register, so the snow kernel runs slower than it should. Each CPU should get code built for its own widest vector unit. Output must stay bit-for-bit the same as today on every machine.

Today snowKernel is a PIXEL_KERNEL that walks a SnowTables::Chunk in steps of LanePixels, 32 pixels. It holds them in the 64-byte PixelLanes/PixelBytes types. It splits each pixel into a red/blue byte pair and a shifted green. It clamps both byte-wise between lo and hi and adds add. Then it puts green back with the 0xF81F merge. The one vector width serves every clone. On AVX2 that 64-byte vector is split in two, and the byte/lane reinterpretations go by way of the stack. Narrowing the type would lose the AVX-512 width. So target_clones cannot serve this loop well.

The shared header is becoming a PixelVector<Width> template with Lanes, Bytes, Pixels, load, loadOnce and store. It gets a VECTOR_KERNEL macro that builds name64 with AVX-512 targets, name32 with AVX2, and name16 with no target attribute. pickWidest picks one of them at start-up. addKernel is being moved the same way. For snow I make the body a VECTOR_BODY template snowVectors<Width> with the same arithmetic. snowKernel becomes a const function pointer with the same signature, chosen by pickWidest from snowVectors64, snowVectors32 and snowVectors16. Callers that call snowKernel(src, f, t, k) should compile unchanged, but I still need to check they don't take its address in some other way or rely on the old noinline attribute.

One detail in the body: loadOnce used to be a macro yielding a value. Now it is a static member that fills a Lanes by reference, because passing vectors by value across a call would use registers the default build lacks. So lo, hi and add are loaded into Lanes first and then viewed as Bytes once, not recast at each compare. The loop now steps by V::Pixels. Chunk must be a multiple of 32 pixels (the 64-byte step) so that every width covers it with whole vectors. I should check that, and perhaps add a static_assert like the one in addVectors. The same bound matters for the k offset into the MaxLength tables, which are read a whole vector at a time.

A test should run all three width variants on the same random source and tables with several k values. It should check they match each other and a scalar reference of the per-channel clamp-and-add, including values at the lo and hi limits.